The program's open and save file dialogs need a few behaviours pinned down so they match the old program and Qt's own buttons. An open dialog should accept any typed name and leave a missing file for the caller to report. A save should still ask before overwriting. The extra Help button should not grab Enter from the dialog's default button, and it should line up with the standard button row.

The tests for CClipFileDialog already check an open dialog's filter combo and a save's default extension, directory, and which extra buttons are visible. They say nothing about file mode, overwrite confirmation, or how the added Help button sits among the dialog's own buttons. An open dialog in QFileDialog::ExistingFile mode would refuse a missing name inside Qt, with Qt's own message, where the program expects to report it itself. So I want fileMode() to be AnyFile. For saves, DontConfirmOverwrite must stay off. A QPushButton added by hand probably defaults to autoDefault, so pressing Enter while it has focus would fire Help instead of accepting the dialog. It should behave like the buttons in the button box.

I am putting these checks into the existing tests rather than writing new ones, since those tests already build both kinds of dialog. For the layout check I find the child named "buttonBox" and compare its right edge with the Help button's. That pins the Help button to the end of the same strip without fixing pixel sizes that depend on the style. The box lookup should use ASSERT, so that a renamed or missing child fails clearly instead of crashing.